Reading a model pair today copies every block of the common and unique files into the in-memory help file. The only limit is that the pair address space must fit in 32 bits. So a damaged or crafted pair that claims a block of a gigabyte, even one left as a hole on disk, makes the reader take that much memory before it gives up. Such a pair should be refused as damaged (error 939, at that block's size word) before any of it is copied. Memory use must stay small while it is refused.

At present Blockpass refuses a block when its size word cannot be read, when it reaches past the rest of the file, or when the common string table exceeds OvlStringtabelleHoechstgroesse. It also refuses one when the running address plus the size would pass the 32-bit maximum. Below that maximum it appends the block to `hilfsdaten` as it goes. A 1 GiB block that fits in the file passes every check and is copied. Real pairs are small: a few kilobytes from the coaster builder, at most 128 KiB of textures from the takeover, and the 32-bit game fits a pair in its 2 GiB. So I can bound the pair address space at 256 MiB and treat anything beyond it as damaged.

Checking inside the copying pass is not enough. A later block could break the bound after earlier blocks are already copied. So I walk the sizes first, with a pass that copies nothing and seeks back on success, and copy only after that walk is clean. Blockpass takes the space bound as a parameter. OvlBlockpassOhneKopie keeps the 32-bit maximum, because it copies nothing and only maps the blocks. The unique file continues from the common file's address, so its measurement starts at the running address and the bound covers the pair together.

The tests write a common file with a hole block of 1 << 30 bytes. For the track model reader and the flatride reader, they check for exactly one 939 message at the offset of that block's size word, which is the file size minus the hole minus 8. They also measure memory growth and require it to stay under 16 MiB, so a late refusal after copying would fail the test.